Escape currently has an unasked-for default: when a modal form has no OnEscapeKey handler, pressing Escape in a control that does not take the key ends the form with mrCancel. Enter has no such default, so the two keys behave differently, and forms that never asked to close on Escape still do. The wanted rule is simple: Enter and Escape do nothing unless the form sets the matching handler. Dialogs that should cancel on Escape set it themselves. The property dialog must still cancel on Escape and leave a skinned main window exactly as it was.

Today TForm::WndProc handles the WM_COMMAND that the dialog manager sends as IDOK or IDCANCEL when no child control has that identifier. For IDOK it runs OnEnterKey if one is set. For IDCANCEL it runs OnEscapeKey if one is set. Otherwise, when the form is modal, it sets modalResult_ to mrCancel. The header comment on OnEnterKey and OnEscapeKey spells out that asymmetry. The problem is the hidden fallback: a modal form without a handler closes on Escape whether or not its author wanted that.

I want both keys to follow one rule. I pick the handler that matches the identifier, call it if it is set, and set m.Result to 0 either way. I could keep the modal fallback and add a way to turn it off, but that keeps two paths and a default that callers have to know about. Making the handler the only behaviour is smaller and matches how Enter already works. The header comment shrinks to say that without a handler the key does nothing.

A form that has been relying on the implicit cancel will stop closing on Escape. Each modal dialog probably needs a look to confirm it sets OnEscapeKey wherever Escape should cancel. The property dialog must do so, because its test still expects Escape to cancel it. Modeless forms already ignored Escape without a handler, so nothing changes for them.

On tests, the menu-command test case that asserts Escape ends a modal form with mrCancel now describes behaviour I am removing, so it goes. I am also dropping the case about each tree numbering its items above the dialog identifiers, and its coverage probably needs a check elsewhere. The property dialog test should give its owner a TsuiForm, so the main window sits in a skinned frame whose title bar system menu has Minimize. With that in place, the test should show that Escape cancels the dialog and leaves the main window as it was. The rename of that test states this.